The key-iteration tests are heavier than they need to be. Helper structs for scripted steps and loop cases sit at file scope although only one test uses them. The always-failing script is built as a separate named vector. The exact-fit test spreads trivial statements over several lines. And there is a separate too-few-points test that I would rather not keep in this file. I want the file shorter and easier to scan, with every convergence expectation still checked exactly as it is now: convergence flag, step count and final M0 for each scripted case.

Today the convergence test feeds IterateUntilConverged a scripted sequence of M0 values and outcomes. Each entry is a ScriptedStep, and each case is a LoopCase. Both structs live at namespace scope, although only ConvergenceFollowsTheScriptedM0 uses them. The test builds two long scripts up front. One is "shrinking": 120 entries that start at 100 and fall by a factor of 0.98 each step. The other is "allFailed": 120 failed steps. It then checks each case's convergence flag, step count and final M0. The step lambda pulls a ScriptedStep out with at() and copies its two fields.

Both structs are just an M0 paired with an outcome, plus a small record type for a case. I will turn the script into a local alias for a vector of pairs of Extended and StepOutcome. The case record moves inside the test, which matches how the CLI tests already declare a local Case. The lambda can then unpack each entry with a structured binding into the scripted M0 and the outcome, with no named field access. The failing script needs no name at all, because a Script built from 120 copies of {0, kFail} fits straight into the case table. The shrinking loop can use the vector's own size as its bound instead of a separate counter. That still gives 120 entries, so both long scripts stay longer than the 101 steps the non-converging cases expect. It matters because at() would throw if the loop ever asked for more entries than a script has.

The edge cases are the table rows themselves, and I keep every expected value unchanged. That includes the two boundary rows where the M0 ratio is exactly 0.995 and exactly 0.99, neither of which counts as levelling off. It also includes the row where a failed step must be followed by three good ones, the two exact-fit rows, and the two non-converging rows that stop at 101 steps with a final M0 of 0. One row gets rewrapped and keeps its values. The initialiser lists now have to convert to pairs rather than aggregates. Integer literals such as 0 and 100 should still convert to Extended without trouble. I should confirm that std::pair is reachable through the includes this file already has, or add the utility header.

In ExactFitIsAcceptedAtOnce I collapse the point-adding loop onto one line. I also pass the ternary call straight into EXPECT_TRUE instead of going through a local bool. The checks on IterM0, IterOmega and IterScale stay as they are, for both the similarity and the congruence path.

TooFewPointsChangeNothing I plan to drop from this file. It checks that SimilarityStep and CongruenceStep leave m0, IterOmega and IterScale untouched when too few points are in use. It also checks that IterateCongruence then fails with IterM0 at 0 and IterScale unchanged. Before it goes, I need to check whether that guard is still exercised somewhere else in the suite. If it is not, the behaviour should move to wherever the precondition tests are gathered rather than disappear.

The sibling test files are getting the same treatment: a local Case type, a compact comparison, and fewer standalone tests. So this file stays consistent with them. Nothing in the production code changes. The success criterion is that the trimmed test still asserts the same converged, steps and finalM0 triple for every named case, and still reports the case name when one fails.